The zenvar-split tool's types all live in the global namespace and carry a repeated "ZenvarSplit" prefix, which makes the names long and noisy and risks clashes with other code. The tool's code should sit in a proper namespace with short type names.

Today this header declares `ZenvarSplitOptions`, with its nested `Task` enum, and `ZenvarSplitCommandLine`, whose `Parsed` result holds the options and an error message. Both are global, and the prefix is the only thing scoping them. The same goes for the job, host, failure, input-file and band-file types. Wrapping everything in `zenvar::split` lets the prefix go: `Options`, `CommandLine`, `Job`, `Host`, `Failure`, `InputFile` and `BandFiles`. I prefer a real namespace over keeping the prefix because it is the language's tool for this, and callers can opt into short names with a using-directive.

Behaviour does not change, only names. The parser's source file needs the same namespace around its anonymous helpers and its member definitions, including `checkTaskCombination`. The job file also needs the namespace and its references updated. `main` can bring the namespace in locally, and the tests can do it at file scope. The gtest suite names can stay "ZenvarSplitCommandLine", since they are only labels. Everything should still compile, and the existing tests should pass unchanged in meaning.